On the two-person comparison screen, the "週・月の平均" button that opens the weekly and monthly average report sits by itself on its own row, under the share bar. That wastes vertical space in the left column, and it places the button apart from the stats table it relates to. The button should instead sit inside the stats area, in the empty top-left corner of the table beside the two names, keeping its label, tooltip and behaviour.

Right now cmdReport_ is parented to the screen itself and placed in a reportRow QHBoxLayout, with a stretch after it. That row goes into the left QVBoxLayout after the stats widget and shareRow. Row 0, column 0 of the stats grid (`table`) looks unused: the loop fills the captions and images from columns 1 onward, and the names are probably in row 0 at other columns. That corner is the natural place for the button. I'll create the button with `stats` as its parent. I'll add it to `table` at (0, 0), aligned left and vertically centred, so it doesn't stretch to the column width. Then I'll drop reportRow and its addLayout call. The object name, tooltip, setAutoDefault(false) and the clicked→openReport connection stay as they are.

The thing to check is that cell (0, 0) really is empty. If something is already in it, the two widgets would overlap. Column 0 may also get wider to fit the button, and that could shift the caption column. Column stretch is only set on columns 1 and 4, so column 0 stays at its natural width. Any test that finds the button by its "cmdReport" object name should still work. A test could also check that it is now a child of the stats widget, that clicking it still opens the report window, and that the left column no longer has the separate row.